Brick copying can only pull a block from a position that is a whole multiple of the brick size, given as brick indices (k, j, i). Callers need to copy a block starting at any voxel position, for example overlapping or offset bricks, with out-of-volume voxels still zero-filled.

Today copyBrick takes brick indices k, j, i and works out the start voxel as index times size along each axis. It zero-fills the output cube, returns early if x0 is at or past nx, and copies row runs clipped to the volume in x, y and z. Since the origin is always a multiple of the size, no caller can ask for a block at an arbitrary offset. I will replace the three indices with a first[3] voxel origin in x, y, z order. The header comment has to say "from voxel first on" rather than describe a brick grid.

Once the origin comes from the caller it can be negative. A negative x0 would make the copy read before the start of the source. So the early return also covers negative x0, y0 or z0, and the cube stays all zeros in that case.

Every caller has to change from indices to voxel origins (index times size), probably including buildBricks. Tests should cover four cases. An aligned origin must give the same result as before. An unaligned origin must copy the right voxels. An origin that partly overhangs the far edge must zero-pad. A negative origin must give an all-zero cube.